Picking a folder instead of a media file for editing gives "File not found: {path}". That message is wrong and confusing, because the folder does exist. Users should be told plainly that the path is a folder and not a media file, so they know to choose a file.

Right now check_edit_path first runs check_edit_name, then stats the path. It refuses with not_found whenever stat fails or the entry is not a regular file. A directory falls into that second branch, so it gets the same "File not found" text as a path that truly does not exist. The stat result already tells the two apart. I'll add a separate error, "This is a folder, not a media file: {path}", and check S_ISDIR before the general not-a-regular-file test. Missing paths, sockets, devices and other non-regular entries still get not_found. The name check still runs first, so a bad name wins over the folder message.

The header comment for check_edit_path needs to list the new refusal in its order. The existing MediaProbe test that expects "File not found" for the folder case should now expect the folder message. The missing-path case must keep the old text, and the test should pin both.